Two flash-record problems need fixing. When no usable factory record exists (missing, wrong identity, cut short, or with out-of-range contents), start-up leaves the configuration image all zeros, and the thermostat runs on nonsense. It should fall back to built-in defaults, report why, and let a save or a factory restore keep them. Also, the save's power-cut safety assumes the copy at byte 4096 never shares an erase block with the record. On flash with larger erase blocks, one interrupted erase can wipe both. A save must survive a cut at any point whatever the erase-block size.

Today a boot with no usable factory record returns -1 and leaves the image zeroed. The existing test pins that down for three cases: empty regions, a record with a foreign identity in both regions, and a factory record truncated to 900 bytes. A zeroed record is not a working configuration, and nothing tells the operator what happened. I want the persistence code to build a built-in image in that case, through the same builder the factory image uses (buildFactoryImage, stamped with the wall clock as its manufacture time), and print "ERROR: no factory configuration: using the built-in defaults". One more case joins the set: a factory region that carries the right identity but random contents behind it. It should still load (result 0), name the failing field after "ERROR: factory configuration: ", and end up with the built-in image instead of the zeros it gets today.

The test has to check more than the image. A save from that state must reload cleanly as the user's configuration and print nothing. I compare everything after the first four bytes, because the save stamps the user identity into the first four. A factory restore must also fall back to the built-in defaults, so the security code comes back to the built-in value after I set it to 4321. For the random record I use a seeded linear congruential generator so the bytes are the same on every run.

The second problem is in how the save lays out its copy. The user region keeps the record at offset 0 and a copy plus CRC-32 at the fixed USER_COPY_OFFSET of 4096. The copy is written and committed first, then the record. That ordering only helps if a cut during one write cannot disturb the other. Real flash is erased a whole block at a time and then programmed again, so a cut can leave any touched block reading 0xFF. With 64 KiB blocks, the record and the copy at 4096 share one block, and a single interrupted erase destroys both.

The fix is to place the copy at the first erase-block boundary past the record, never below 4096. That keeps the existing layout, and with it the existing units in the field, on small-block flash. The erase size comes from /sys/class/mtd/mtdN/erasesize. I accept only a power of two from 512 to 16 MiB, and otherwise assume 256 KiB so the copy clears the record's block on any board. I considered always using a large fixed offset instead. I rejected it because it would move the copy on 4 KiB flash, where 4096 is already right.

The host simulation has to change to match. The byte and call budget of platformCutFlashWrites cannot express an erased block. platformCutFlash(steps) replaces it. When the erase size is known, each touched block takes three steps: an erase, then programming of its first half, then its second half. A region without a known erase size takes one step for the whole write. The simulator keeps a static 256 KiB block buffer, because saves run in the main loop, which does not allocate. The region file stays the size that was written to it.

The power-cut test then runs for erase sizes of 512, 4096 and 65536. For each size it first checks that the saved region is copyAt + TSTAT_SYS_CFG_SIZE + 4 long. Then it tries two starting regions: one this program saved, which holds a copy, and one written elsewhere, which does not. For each it increases the step budget until the save returns 0. After every cut, the reloaded image must equal either the old record or the edited one. Across all the cuts, both security codes, 1234 and 4321, must turn up. I also update the comment on the CRC check: 4096 is the copy's offset because the erase blocks there are 4 KiB.